Reading a filter description can hang the scan or use unbounded memory. If a description path turns out to be a FIFO with no writer, a device, or a very large file, the description reader waits or slurps it all. Such files should be refused at once and reported as not openable, the same way the plugin's other readers refuse them.

In this file, readFilterXml reads the description through a local helper, readWholeFile. That helper calls qlx::platform::openForSharedRead and then freads 4096-byte chunks into a string until EOF, with no limit on size. The trouble is in the opening call. On POSIX it used to fopen the path, which blocks on a FIFO until a writer shows up, and it turned away only folders. The platform layer is now being reworked. openForSharedRead will open without blocking, accept only regular files (disk files on Windows) and refuse anything over kMaxReadableFileBytes. The layer also gets a shared readWholeFile(path, &bytes) that returns false on refusal or on a read failure. Keeping a private copy here would mean keeping two loops in step, and the LUT checker and the host CLI are switching to the shared function too.

So I delete the local helper and the cstdio include, and call qlx::platform::readWholeFile. I keep the existing "the file cannot be opened" report for a false result. The outer catch still reports "could not be read" if something throws, for example a bad_alloc. I'm not sure `<optional>` is still needed in this file, so I should check its other uses before dropping it.

A test should make a FIFO with no writer and check that readFilterXml returns null at once, reporting that the file cannot be opened. A second case should pass a folder path and expect the same result.